Every repaint of the waterfall window currently works from one full composed image of the view. With the waterfall rows now kept in a ring instead of a scrolled bitmap, building that whole image on every paint is wasted work. The window should paint straight from the view's rows and look exactly like the picture. That must hold after the ring wraps, when zoomed, and after a resize.

Right now paintEvent takes view_.image(), wraps its pixels in an RGB32 QImage and draws it at the origin. When either dimension is zero it fills the rect black. The Waterfall now keeps its rows in bitmapRing_ and screenRing_, and it builds composed_ only when asked for. So calling image() from the paint path would rebuild the full composition on each repaint. I'll ask view_.waterfall().blocks() for an ImageBlocks list instead. It gives top-to-bottom runs of rows that are contiguous in memory, each with a target y. The strips come first, then the ring's two halves around head_. I draw each run with one drawImage. If there are no blocks, the image is black. Blocks with rows <= 0 are skipped.

A zoomed view repeats one source line over several rows. For a repeated block I build a one-row QImage and scale it only vertically, into QRect(0, block.y, width, block.rows), so columns stay one to one. The pixels are 0x00RRGGBB, which RGB32 accepts, and the label is still drawn on top. The test should grab the widget and compare it pixel for pixel with picture() at several stages. Those stages are after more pings than the ring holds, zoomed, zoomed with new pings, and zoomed after shrinking past the data.